When the program ends without a stop signal, shutting down the signal waiter still runs the stop callback, possibly while what the callback touches is being torn down. It should end the waiting thread quietly and let main do this before ending the session.

Today the destructor of CStopSignalWaiter sends SIGTERM to its own thread with pthread_kill so that the sigwait inside Wait() returns, then joins. The thread lambda cannot tell that wakeup from a real signal, so it always calls onStop(). In main the waiter is only destroyed at scope exit, after session.End() and state.Events.Detach(). So a "no signal" shutdown fires the callback late, against state that is probably already partly gone. Main's callback probably uses stopLock, stopped and stopSignalled, which would also need a look.

I will move the body into a public Stop() and have the destructor call it. Stop() sets an std::atomic<bool> m_stopping before the kill, and the lambda runs onStop only when it is false. It is atomic because one thread writes it and another reads it. Reordering declarations in main so the destructor ran earlier would be fragile. An explicit Stop() makes the order visible, so main calls signals.Stop() right after the wait and before session.End(). The header needs <atomic>.

Stop() stays idempotent because the joinable check returns early, so the later destructor call does nothing. If a real signal already arrived, onStop has already run, and Stop() still sends SIGTERM before it joins. A signal that races with Stop() may be swallowed, which is acceptable during shutdown.

A test should pin down two cases: Start followed by Stop with no signal never calls onStop, and a real SIGTERM or SIGINT still calls it once.